Through moorwinchd, the tool behaves differently from talking to the station directly, and it shouldn't. Every refusal from the service, an unreachable daemon, and data the service marks stale all come back as plain runtime errors, so they get the same message and exit code as a real station failure. A bad address is only noticed when the tool tries to dial it. `--version` and `ports` contact the service even though they don't need a station. Connecting can hang. Watch uses its own code path instead of the shared one. Scripts need exit codes they can trust, whichever way the station is reached.

Right now the service backend takes its address as a plain string. The implementation works out at dial time whether it means TCP: digits, HOST:PORT or [V6]:PORT count as TCP, and anything else is a socket path. If the host is resolved and reached, or the Unix connect succeeds, the socket is used. Otherwise it throws std::runtime_error with text such as "cannot reach moorwinchd at …". The class also overrides version, ports, connect and reconnect, and it offers watch its own subscribe/next API built on an Event struct. main builds the backend before checking for `--version`, so asking the version in daemon mode asks the service. All non-ValueException failures end up as exitStation.

The root cause is that the service's own conditions have no type of their own. Forbidden, Unavailable, BadRequest, an absent daemon and stale data all share std::runtime_error with genuine station failures, so main has nothing to tell them apart by. I'll introduce ServiceError for those conditions, and have raise() map the service's error replies either to the library's exceptions (with the library's texts and kinds) or to ServiceError. main then calls failureText and failureExitCode from the shared failures code for both backends, labelling messages with a new subject(), which here reads "moorwinchd at " plus the address as shown.

Parsing the address at argument time makes a typo a usage error and not a connect failure, so the constructor will take a ServiceAddress from Arguments.h and keep a display form in `where`. `--version` no longer needs a backend; main reads the tool's own library. `ports` goes to a separate listing routine, so the backend interface loses version, ports, connect and reconnect. connect becomes private on this side and reconnect goes; both stay public only on the library backend, which still needs them for a port that reappears. setReporting becomes changeReporting, and watch goes through samples(), backed by a private Subscription class. That means watch drives both backends the same way and no longer special-cases the service. I considered keeping subscribe/next public and letting watch branch on the backend type, but that would keep two watch loops in step forever.

The reply wait moves into a static replyWaitMs(timeoutMs), 35·T + 1000, so the formula lives next to its reason: a change may wait for one poll and then run for up to 31, on top of the service's lock and line waits. The same bound now covers the connect as well, so a dead TCP peer can't hang the tool. Because the backend owns a file descriptor, copying has to be deleted.

On edge cases: status events can arrive while a reply is pending. They get queued and handed to nextLine first, and the queue is capped at maxQueuedEvents, dropping the oldest. nextLine reports a line, a timeout, a stop on stopFd, or a close, and I'll record why the connection closed in closedBecause so that the failure text says something useful. read() has to treat stale data as a failure instead of printing it. send() returns a bool so a write to a closed socket is handled on the same path as a read that finds it closed.

Tests should pin down several things. Each service refusal, an unreachable daemon and stale data should give the ServiceError exit code and not the station one. Library-kind errors relayed by the service should keep the library's exit codes. `--version` with `--daemon` should open no connection. A connect to an unresponsive TCP address should give up within the reply wait. Watch over the service should deliver samples and connection changes through samples(). Events that arrive during a request should not be lost up to the cap.